When a list writes each row as it is posted and the file refuses the row (a value of the wrong kind, the file locked by another program, the disk full), the engine's error is reported, but the row stays pending. It is left in insert or edit with what was typed. The next post then writes it without anyone seeing it, or the grid shows it as stored when it is not. After a refused write, a new row should be dropped and an edited row should show again what the file holds. Only what the user posts next should be stored.

Today `Query::post()` in WriteOnPost mode calls `writeRow(row)` and lets any exception escape. Its own comment says that on failure the row stays in edit with what was typed, so `m_state` is never reset to Browse. The store test pins exactly this: after the refused 份数 the state is still Insert and 供应商 still reads 国药. The user then fixes the value and posts again. That looked convenient, but it is the cause of the trouble. Every field typed into the refused row, 华润 in the main window case, rides along silently into the next successful post. And a grid backed by that list keeps showing a row the file does not hold, which matters most when the refusal is a lock or a full disk rather than a bad value.

The fix I want is to undo the pending row when the write throws, then rethrow. `cancel()` already knows how to drop an appended row and restore an edited one, so catching in `post()`, calling `cancel()`, and rethrowing reuses that. I considered validating values before writing, but that only covers the wrong-kind case, not locks or a full disk. I also considered keeping the row pending but marking it unsaved, which would keep the stale-write hazard. I catch everything, not just `EngineError`, so nothing leaves a half-posted row. `cancel()` has to run on the row while `m_state` is still Edit or Insert, which it is at that point. The row status already switched to Modified before the write, and I probably need to check that `cancel()` restores it to Stored along with the values.

The header comment on `post()` should say the new contract: a refused row is dropped if new, shown as the file holds it if edited, and the error is thrown. Callers that relied on retyping into the same row now have to append again. The goods part of the store test needs an `append()` before the corrected 售价, and the main window test now expects the row to show 国药 and 1 after the letters in 份数 are refused.

The store test is renamed to say the row is put back. It should pin several things. A refused new row leaves the list in Browse and empty, with nothing in bqdy. A refused edit returns to Browse with the stored 国药 and 2. A later append and post stores only its own row, so the table's rows joined as 供应商 and 份数 read just 国药2, the new row having no 供应商.

The print list tests cover the other refusals, a file held exclusively by a second connection and a capped page count. Each should report the engine's message, leave the grid with no rows and in Browse, and let the next scan store only its own row.